Exporting a chronogram (CSV, VCD, PNG, SVG) runs in one piece and cannot be stopped, so a long history blocks the user. Closing the window also does nothing to stop it. The export should run in the background and be cancellable. A cancellation should never leave a half-written file or lose the file being replaced, and it should not be reported as a write error.

Right now `enregistrerFichier` does everything in one call. It checks that the destination's folder exists, opens a QSaveFile, writes the content and commits it. The save helper has no way to know that the user has given up. Once the export moves to a background job that can be cancelled, the caller needs two things. First, it must check the destination before doing the long work, so a missing folder is reported at once instead of after minutes of computation. So I am splitting the existence checks into `destinationPossible`, which fills the same message through `messageEchecEnregistrement`. Second, the write itself has to honour cancellation. `enregistrerFichier` gains an `Avancement` parameter, and the test calls it both with and without one, so that parameter probably carries a default.

The right place to give up is after `write` and before `commit`. Up to that point QSaveFile only holds a temporary file. Returning without committing lets it discard the temporary, and the old file stays untouched. Past the commit the replacement is already done. A cancelled save returns false but leaves `erreur` empty, because there is nothing to report. The window-side code will take the error text from the background export and decide what to show. A test should start from an existing "ancien" file and save "nouveau" with the cancel flag already set. It should then check that the call returns false, that the error is empty, that the content is still "ancien", and that the only entry left in the folder is the target file.